Loading a large database takes too long and allocates too much. Each parameter holds separate heap copies of its name and value, so a database with hundreds of thousands of parameters costs twice as many allocations. Adding a parameter also builds a temporary that is copied in and then freed. Parameters should cost fewer allocations, and adding them should copy nothing twice. Behaviour must not change.

Right now DataParameter holds `name` and `value` as two independent `QVI_CopyTextOrNull` copies. The destructor frees both, and assignment copies both before freeing the old ones. Callers such as `SetParameter`, the CSV loader and the XML array reader write `parameters.Add(DataParameter(name, value))`. That builds a temporary, copies it into the array, which copies both texts again, and then frees the temporary. I want one heap block per record: the name, its zero byte, then the value. A value with no name gets a block of its own. Then `free(name ? name : value)` releases everything, and the public `name`/`value` pointers still work for every reader. For adding, a helper builds the record directly in `AddInPlace()`'s slot, so no temporary is made.

The central piece is a `Set(name, value)` that the constructors, assignment and `SetValue` all go through. It must build the new block before it frees the old one, because `SetValue` passes the record's own `name`, and either argument may point into the current block. Null handling has to stay the same: a null name gives a null name, a null value gives a null value, and `SetValue(nullptr)` is still ignored. `Set` also has to free whatever a removal left in a reused slot. I should check what `AddInPlace` leaves there; it is probably a default-constructed or leftover record. Tests should cover these cases: name with value, name only, value only, both null, `SetValue` on the same record, self-assignment, and copying between records.